Out arguments do not survive the COM bridge. When a client passes variables by reference to a method that fills them, as GetBoundingBox does, the object's values never reach the caller: the server side drops whatever the object wrote, and the client side never reads the results back. Callers who rely on out parameters get their old values. By-reference arguments should come back in both directions. A VARIANT variable should take any value. A typed variable should take a scalar that converts to its type. A value that does not fit should be a type mismatch that names the argument.

Today the server's Invoke turns the incoming DISPPARAMS into a vector of Variants and, for DISPATCH_METHOD, hands it to target_.call. The object interface takes that vector as const, so nothing the object does to an argument can escape. Invoke also ignores its UINT* argErr parameter. On the client side, a by-reference scalar is passed as a typed reference pointing into llVal of our stored VARIANT. After the call the store is never converted back into args. So out values get lost at both ends.

I'll make the object's call take a non-const vector. That touches every override: the COM client object, the fast-path server and its broken test subclass, and the test echo. The client will always pass a by-reference argument as VT_BYREF | VT_VARIANT pointing at our own stored VARIANT, so the callee can replace it with something of any type, such as an array of doubles. After the call it rewrites each by-reference arg from the store. On the server I'll go through target_.invoke, which passes the vector through so the object can write to it, unlike call, which takes copies. I'll keep a copy of the arguments from before the call and write back only those that are by-reference and actually changed. I could write back every by-reference argument instead, but then a typed caller variable the object never touched could hit a conversion failure for nothing.

Write-back depends on the caller's slot. A VT_BYREF | VT_VARIANT slot gets cleared and refilled with toOle, and a null pvarVal counts as a failure. A typed slot, where the pointer is null or the type has VT_ARRAY or VT_VECTOR, is refused. Otherwise I convert with VariantChangeType and store into I2, I4/INT, I8, UI8, R8, BOOL or BSTR. Any other type is refused. For BSTR I free the caller's old string and hand over the converted one, then empty the temporary so it is not freed twice. On refusal I return DISP_E_TYPEMISMATCH. I set *argErr to n - 1 - i, since rgvarg runs in reverse.

Tests should pin down four things. First, an Out method that fills every by-reference argument comes back through client.invoke, whether the value is an array of doubles or an array of variants. Second, the results stay by-reference, and a by-value argument in between keeps its value. Third, client.call leaves the caller's vector untouched. Fourth, a raw VT_BYREF | VT_I4 gets 42 from an int16, while an array yields DISP_E_TYPEMISMATCH with argErr 0 and the variable left at 42.